When the parameter page reads the drive's parameters, the result box always ends with "read complete", even when some reads failed or some values were out of range. The box should instead close with a count of those failures and out-of-range values, so users notice the problem.

Today RunParameterReads lists each failed read and each out-of-range value, one line apiece. Unless a stop was requested, it then always appends texts.closing, the "当前选项 %d个,读取完毕!" line. The run already counts run.failures and run.outOfRange, but nothing uses those counts in the closing line. I want the caller to be able to pass a summary callable that takes the parameter count, the failures and the out-of-range count. When either count is nonzero and a summary is given, the run closes with that summary instead of the fixed text. I'm making it a defaulted last parameter, so other callers of RunParameterReads keep the old behaviour. The wording stays translated in the dialog, next to the other texts, rather than living in the shared helper. A stop still returns early with no closing line.

CDlgParams::ReadWorker currently logs texts.closing itself, which would contradict the box. It should log the closing line taken from run.text instead. Tests should pin down the endings: a single out-of-range value gives "个,1个数据超过范围!\r\n", a single failure gives "选项 2个,1个读取失败!\r\n", and neither box contains "读取完毕".